The loopback test server only speaks plain HTTP, so nothing that depends on HTTPS can be tested against it: a client connecting over TLS, checking the server's certificate, or refusing an expired one. I want the server to optionally serve HTTPS on 127.0.0.1 with a self-signed certificate that is either valid or expired, picked through a `LoopbackServer::Certificate` argument to the constructor. Everything the server does today (logging, delays, stalls, chunking, trailers) should work the same over TLS. `url()` should return an https address when TLS is on, so tests can use it unchanged.

Today `LoopbackServer::Impl` works on raw file descriptors all the way down. `serve(fd)` loops over `readRequest` and `sendReply`. `receiveMore` waits with `waitReadable` and then calls `recv`, and `sendAll` calls `send` with `MSG_NOSIGNAL`. The delay helpers call `pause(fd, ...)` between pieces. `url()` hardcodes "http://127.0.0.1:". Nothing ever decrypts or encrypts, so a TLS client gets no handshake and no test can reach HTTPS behaviour.

I'll add TLS with OpenSSL inside the same server rather than write a second server class or put a TLS proxy in front. The request parsing, reply framing, delays and trailers all stay shared. The I/O paths only need to know whether a connection has an `SSL*`. So I'll bundle the descriptor and an optional `SSL*` in a small per-connection struct and pass it through `sendAll`, `receiveMore`, `readRequest`, `sendLines` and `sendReply` in place of the bare fd. A null `SSL*` means plain HTTP, so the existing mode behaves as before. `pause` and `waitReadable` still take the raw fd, because they only poll the socket.

The certificate is generated when the server is constructed, so the tests carry no key files. It uses a P-256 key from `EVP_EC_gen`, which probably needs OpenSSL 3. The certificate is self-signed with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, since clients match an IP host against the SAN. A normal certificate runs from a day ago to 30 days ahead. The expired one runs from 30 days ago to a day ago. The `SSL_CTX` is made once and freed in the destructor. `SSL_CTX_free(nullptr)` is harmless, and so is `SSL_free(nullptr)` in `serve`.

There are a few edge cases. OpenSSL can hold decrypted bytes that poll won't report, so `receiveMore` has to check `SSL_pending` before blocking on the fd, or it could stall with a request already read. `SSL_write` takes an int length, so I'll cap each write at 1 << 20 and let the `sendAll` loop do the rest; the large generated bodies rely on that. `SSL_write` goes through `write` without `MSG_NOSIGNAL`, so a client hanging up mid-reply would raise SIGPIPE and kill the test process. I'll ignore SIGPIPE whenever a certificate is requested. If the handshake fails, for example because the client rejects the expired certificate, `serve` skips the request loop, frees the SSL object and shuts the socket down as before. No request reaches the log.

Elsewhere, the header needs the `Certificate` enum with a `None` value, plus a default on the new constructor parameter so existing callers compile unchanged. The test target probably has to link against OpenSSL's ssl and crypto libraries, and that needs checking in the build files. `url()` picks the scheme from whether a TLS context exists.

Tests should pin down several things. `url()` starts with https when a certificate is configured and stays http otherwise. A client that trusts the generated certificate, or skips verification, gets replies and the requests appear in the log. Stalls, per-line header delays, piece delays, chunked bodies with trailers and large generated bodies all arrive intact over TLS. A verifying client refuses the expired certificate and the server logs nothing. A client that disconnects mid-body leaves the process running and the server still usable for the next connection.